The FLTK dialog layer has gaps that the Win32-style application code relies on, and the tests never exercise them. Four behaviours need to work. A modeless About box that a second thread creates, as the splash screen does, must be painted even though nothing pumps its events. Timers and messages posted from another thread must reach a dialog, and posted messages must arrive in order, as the Connect dialog expects. F1 in a dialog must open the About box on top, and Escape there must close only that box. A system-modal message box must stay above other windows.

The FLTK dialog tests cover the About box template, Escape and the close box, keys reaching controls, password edits and OK boxes. They do not cover how the application actually uses dialogs. The splash screen shows the About box modeless from another thread and never runs an event loop for it. The Connect dialog depends on SetTimer and on PostMessage from a worker thread. F1 should route to the app's ID_APP_ABOUT. MB_SYSTEMMODAL boxes should float above other windows. Any of these can fail quietly today, leaving a blank splash, a dialog that never hears from its worker, or an F1 that does nothing.

I extend the show-dialog helper, not the application. A "thread" mode has a second thread make the About box modeless, paint it once and then leave it alone for two seconds, as the splash does. CControlsDlg starts a 100 ms timer in OnInitDialog and a worker that posts five WM_USER+1 messages 50 ms apart. It counts a message only when wParam equals the number already counted, so any reordering stops the count short. Its report gains "posted N" and "ticking yes/no", with yes meaning at least three ticks. The worker is joined in the destructor so the process never exits with a live std::thread. A CShowDialogApp answers ID_APP_ABOUT with a modal CAboutDlg, which gives F1 somewhere to go.

In the painting test, Wait(0.3) must return false, because the program is meant to still be sitting idle. I then capture the window. A corner pixel should be the face colour, the icon square at Px(11),Py(17) should hold more than 300 non-face pixels, and the text band should hold more than 30 dark ones. After that the process should exit 0 and the window should no longer be viewable. Painting is the point of this test, not responsiveness. A blank face-coloured window would pass a bare existence check, which is why I count pixels.

In the F1 test, the About box has to come up over Controls. Escape in that box has to close it while Controls stays viewable, because an Escape that leaks through and cancels the dialog underneath is exactly the bug I want to catch. A second Escape then ends Controls, and the output must end in "2\n", which is IDCANCEL. I poll Viewable rather than sleeping a fixed time, with up to 100 waits of 0.05 s.

For the system-modal case I need two new XProbe helpers. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window. HasState scans _NET_WM_STATE for a named atom. Without a window manager nothing can keep a window above the others, so the test skips in that case rather than fails. With one, the WM sets the state asynchronously, so I poll up to 40 times before expecting _NET_WM_STATE_ABOVE. I use MB flags 0x1010, which is system-modal plus the error icon, and Return should end the box with "1\n".

The expected output of KeysReachTheControls has to grow by "posted 5" and "ticking yes" before the final "1". That test runs long enough for five 50 ms posts and three 100 ms ticks, but if it proves flaky under load, the timing margin is the first thing to look at. The platform code that makes all of this pass still needs checking against these tests.